When the video engine starts while a notice (toast) is on screen, a stale copy of the notice stays painted in the window's picture after the notice moves over the video. The notice should appear only once, in its new place, and stay visible if it was visible before.

In buildVideo I create the MpvWidget, grab its framebuffer, connect it, and then call keepOverVideo(m_toast, 12). The comment I mean to add describes what that call does: a notice that is showing moves into a native window of its own. If m_toast is visible when this happens, its old pixels stay in the window's picture and nothing repaints them, so a ghost copy remains. The fix is to remember whether the toast was visible, hide it before keepOverVideo so it leaves the window's picture first, and then restore the saved visibility. I don't hide it unconditionally and leave it hidden, because that would drop a notice the user is meant to read. I also can't simply show it afterwards, because a toast that was hidden must stay hidden.

I also give the video widget its home window through setHomeWindow(this) right after creating it. That probably belongs to the video widget's own changes and still needs a look on that side. A test should load media while a toast is showing. It should check that the toast is still visible over the video afterwards and that no copy remains behind it. It should also check that a hidden toast stays hidden.